Reading the sample draw history decodes the whole file as UTF-8 text and splits every line as a string, although nearly all lines are plain ASCII with a numeric issue. Loading should skip that decoding for such lines and stay fast. Every line must still be accepted or rejected exactly as today, whatever its spacing, signs, leading zeros or non-ASCII characters.

Today `ReadSampleHistory` turns the whole file into a QString with `QString::fromUtf8` and hands each line from `SplitLines` to the text parser. I want to split the raw bytes at LF and drop a CR before it, which matches the decoded split because both are single bytes in UTF-8. A line that is all ASCII and whose trimmed issue is one to nine plain digits gets parsed directly as bytes. Anything else falls back to the existing text rules, where `trimmed()` and `toInt` do the work. Keeping the text path, rather than rewriting everything over bytes, lets odd lines behave exactly as they do now.

The risk is that the two paths drift apart, so the test has to cover both kinds of line. Blanks around fields and leading zeros ("0002003" gives 2003) go through the byte path. A trailing extra field must not change which field holds the digits. A sign ("+2002004") goes to the text path and is still accepted. Full-width digits are rejected. An issue of 0 is rejected, and so is an 11-digit issue that overflows. A no-break space after the issue sends the line to the text path and gets trimmed. Lines with too few fields or the wrong digit count are skipped, and a last line without a newline is still read.